Dragging a selection down to the bottom edge of a NoteField and holding it there works when the field scrolls itself. It does nothing when the field grows with its text and sits inside a scrolling page, as a week's note does. The selection stops at the page's visible edge, so the rest of the note can't be selected by dragging. Held past the page's edge, the page should keep scrolling and the selection should keep growing, at the same pace and step the field uses.

Today scrollWhileHeld works out how far the held point is outside shownRect(). It restarts the autoScroll timer at a pace set by that distance and, when the point is out vertically and maxScroll() is above zero, moves scroll by one lineHeight. It then extends the selection to the held point, with its y clamped into the shown rect. A field sized to hold every line has maxScroll() of zero, so nothing scrolls. The timer still fires, but the selection keeps being clamped to the same visible edge. Probably shownRect() already accounts for the enclosing viewport, since the clamp lands on the page's edge.

The fix is to fall back to the surrounding QScrollArea when the field can't scroll itself. I'll find it with scrollerOf from kit/vertical_scroll.h and step its vertical bar by ceil(lineHeight) in the same direction. That keeps the pacing and the step size shared, so the speed doesn't change. It is better than having the page run its own autoscroll, which would mean two timers at different speeds. After moving the bar, the field's position on screen has changed. So shownRect() and the mapped held point have to be computed again before extending, which means those two locals can no longer be const. The direction is decided once, before either branch. The test puts a 300-line field of fixed height in a QScrollArea, holds the pointer 60 px below the viewport and advances the clock 3 s. It then checks that the bar reaches its maximum and that the caret ends at the end of the text.